The pieces catalogue currently serves two unrelated jobs: it loads and caches the fixed pictures, and it also owns every sound, including its lazy opening, the volume, and the connection to the sound output after the first paint. Code that only plays a sound must include the picture catalogue, and the picture code depends on the audio and platform layers. The volume is also split: DefVolSon sits among the picture-compositing code and forwards to the catalogue. Sounds should live with the audio code, volume included, and the catalogue should cover only pictures and the shared resource folder. Behaviour must not change.

Today the catalogue source keeps two registries. Pictures sit in pictureSlots, a std::map of PictureSlot entries that are filled once. Sounds sit in soundSlots, a map of SoundSlot entries. Each sound is tried once per run by soundFor, which looks for name plus ".wav" under Catalogue::resourceDir(), loads it with Sound::load and, if g_volume holds a value, applies it. The Sounds namespace is also defined here: one accessor per BRIXOLAN_SOUND_NAMES entry, plus names, byName, applyVolume and openOutputOnceShown. The last one is the only reason the file includes AfterFirstPaint and Platform, and the stored volume is the only reason it needs <optional>. Meanwhile App::DefVolSon in the pieces compositing file holds its own g_volSon, clamps anything outside 0 to 100 to 80, and calls Sounds::applyVolume. So the volume lives in two globals in two places.

The cause is plain coupling. There is no real link between the picture and sound registries beyond the resource folder and the test reset. I want a separate Sounds unit in the audio folder that holds the sound table, the volume, the X-list of sound names and DefVolSon. The catalogue then keeps pictures and resourceDir. I'm not adding a small shim header that re-exports sounds from the catalogue. That would keep every sound user tied to pictures, which is the very thing I want to end. Instead, each file that plays sounds includes the new header directly, and files that use both include both. The header comment that lists where App functions are defined has to move DefVolSon out of the pieces entry.

Some details have to travel with the sound table intact. The qAddPostRoutine that resets every SoundPtr must stay attached to the table's construction, because a QSoundEffect has to be destroyed before the application object, not at static exit. The "tried once, set first" rule must stay, so a missing file stays a null SoundPtr and is never looked up again. A volume applied before a sound opens must still reach it at first use. Sounds already open must receive it in catalogue order. DefVolSon's query mode (apply false) must keep returning the stored value, which is 0 until the first apply.

In the catalogue, the shared name-string macro now only serves pictures. I'll #undef it inside pictureNameList, since soundNameList no longer follows it. Catalogue.h drops audio/Sound.h, the QWidget forward declaration and the sound X-list, and its top comment now points readers to the sounds header. clearCachesForTests still resets picture slots in place, because references to them stay valid. For sounds it delegates to a clearing hook in the new unit, so one call still wipes both and the tests keep their current behaviour.

Separately, Sound::clone currently reopens the file through Platform::soundBackend().open(m_path). I'm changing it to copy the existing voice via m_voice->copy(), and to return null when there is none. That avoids going back to the backend just to duplicate a sound that is already open.

Tests should pin down several things. An unknown name given to byName returns null. A missing wav yields null and is not retried after the file appears, until the caches are cleared. applyVolume before first use is honoured once a sound opens. DefVolSon maps out-of-range values to 80 and leaves 0 to 100 as given. clearCachesForTests resets the sounds and the volume as well as the pictures. The test files that use sounds probably need the new include added.